DrawText lays out the whole text even when only part of it will be drawn. A long wrapped text in a small clipped box has every line below the box broken and measured. Each line placed at the left also has its width measured, which drawing never uses. For long shaped text this costs a lot. Drawing should do only the layout work that shows up on the device, and the result must look the same.

Today LayoutDrawText breaks every hard line into visual lines. Place sets every line's Width, from Line.Measured when that is known and from Width(S) otherwise. TCanvas::DrawText calls it for the whole text no matter what the clip is. I want callers to be able to say what they need: a bottom edge, and whether widths matter. I'll add an optional trailing parameter so existing callers keep the full layout. With a bottom set, the layouter works out how many lines reach the rectangle above it, with at least one, and adds one more so the caller can tell that more text follows. It guards against LineHeight <= 0 and computes in long long so the arithmetic cannot overflow. Wrap stops once it has that many lines, and the reported Height is then that of the lines laid out. When widths are not wanted, a line placed at the left gets Width -1 unless its width was already measured. A line that is centred or right-aligned still has to be measured.

TCanvas::DrawText asks for less only when it draws to a device and DT_CALCRECT is off. It passes a bottom only when DT_NOCLIP is also off, because otherwise lines below the box would show. The fuzzer should check that the reduced layout is a prefix of the full one. Every line must match in X, Y, runs and underline, and Width must match or be -1 at the left. If lines are missing, the last one kept must sit at or past the bottom. A pixel test should compare DrawText in a small box with the full layout drawn piece by piece and clipped, for one-line, centred, right-aligned and wrapped formats.